The portal's session endpoint (/api/portal/session) still reads the client's active sessions row from the database on every call. The rest of the portal hot path already answers from memory once the session manager's table holds every active row. Polling clients therefore keep generating statements. Once the table is loaded, the session answer should also come from memory, with no statement on a warm path. It must still match exactly what a fresh read of the row and the live table would give, including "no session" for clients without one.

GetSession currently calls ActiveRow(db_, mac) for the row and then asks sessions_.GetActiveByMAC for remaining time and data counters. The pages and probes already trust the session manager's table once SessionManager::Loaded is true, and a ClientCache holds the clients rows. So the session endpoint is the one thing left that hits the database on every poll. I will add a RowCache<Session, int64_t> keyed by session id ("id = ?"). It is constructed alongside clients_ from db and clock.

The lookup order matters. When the table is loaded, the live entry for the MAC decides the answer. No entry means no session, with no read at all. That also keeps unknown clients off the database. With an entry, I fetch the row by its SessionID from the cache. I use it only if it is still IsActive and carries the same MAC. A session that ended or moved between the two looks could otherwise hand back a stale or foreign row, so in that case I fall back to ActiveRow. I also fall back to ActiveRow before the table is loaded. On the fallback I re-read the live entry only if a row was found, so the counters match what the old code paired with that row. Keying the cache by id rather than by MAC fits because the live entry already names the id. I am assuming RowCache keeps itself current on sessions writes, which still needs a check.

The header needs the new member, the method declaration and a forward declaration of ActiveSession. The tests should pin two things. A warm loop over session calls runs zero statements, for a client with a session and one without. The body should also equal an answer built from a fresh row read plus the table, twice in a row.